Road-test RPM samples are stamped with the time the reply is handled rather than the time it arrived. When the event loop is busy, replies get handled late and in bunches. This puts a dip and a spike into the trace and skews the peak power and torque figures. Samples should carry the arrival time of the reply.

Right now RpmReply passes GetTickCount() to FProcedure.Feed, so each sample's time is whenever the handler runs. Several replies that queue up behind a slow event loop are then read off the clock almost together, after a gap. The rate of change of RPM looks too low across the gap and too high across the bunch, and that jitter lands on the calculated peaks. The fix is to stamp the time where the frame is dispatched, before its events run. TEcuInterface records LastReplyTime in Dispatch from a virtual RxTime. The default returns GetTickCount(). The emulated port overrides it with the end of the frame's wire time.

In the form I read link->LastReplyTime. If there is no link, I fall back to GetTickCount(). I keep the link out of Feed's signature so only the time argument changes. The road test should keep the event loop busy on purpose and still find the model's peaks within 2 %, both streamed and polled. The by-hand procedure test drives replies directly, so it has to set LastReplyTime itself, including across the tick wrap.